Switching between the trade ledger and the trade summary behaves differently depending on how it is done. The view selector, the ledger popup's 交易汇总(&H) and the summary popup's 交易记录(&J) each move the grids, the selector, its tooltip and the record label in their own way. Other code then has to guess which view is showing from widget visibility. I want one consistent account of which view is showing and which ledger record is current. It should be the same whichever way the user switches, and the chosen ledger row should still be there on return, so menus and other controllers can rely on it.

Today the summary controller does the view switching by hand. `show` hides `ledgerGrid`, shows the summary grid, hides and clears `recordLabel`, sets the selector's summary tooltip and calls `setSelector(summaryIndex)`. `showLedger` does the mirror image. `setSelector` moves the combo under a `QSignalBlocker` so that `onSelectorChanged` does not fire again. The ledger controller does its own version: `showViewOfLedger` blocks the selector and forces index 0, `resetLedgerView` shows and hides the grids directly, and `onLedgerChanged` decides whether a summary is up by asking `summaryGrid->isHidden()`. The main window goes further and watches the ledger grid's show and hide events to work out its action inputs. So the question "which view is this" is answered by widget visibility in two places, and each path that changes it has to remember every side effect.

That is why the selector route and the popup route can drift apart. The `menus.summary` handler either calls `requestSummary` or sets the combo index and relies on the selector signal. The ledger popup item calls `setCurrentIndex(ledgerIndex)` directly. Whether the record label, tooltip and action states end up right depends on which of these ran.

I could add the missing side effects to each path, but that keeps the duplication and the visibility guessing. Instead I want one focus object, owned by the main window and reached through `window.focus()`, that holds the view kind, the focused record and the sort order, and emits `viewChanged`. `setView` actually switches the view. `selectView` only names it, which keeps the meaning `setSelector` had of moving the selector without touching the grids. The summary controller then just asks for a view. `show` calls `setView(Summary)`, and `showLedger` stops any running quote run and calls `setView(Ledger)`. The ledger popup item connects straight to `showLedger`. The summary menu item names the Summary view and requests the summary itself, and `onSelectorChanged` names the view before it dispatches. Menu enabling goes through `window.markAvailable(...)` instead of `setEnabled` on `stockTrades` and `monitorShowAll`, so availability is kept in one place rather than poked per controller.

Other code has to follow. The ledger controller takes the focus instead of the view selector. It pushes the current row into the focus on every current-row, reset or data change. It clears the record label itself when the view becomes Summary, since the summary controller no longer does that. It reads the sort order from the focus and tests `focus.view()` instead of grid visibility. The main window creates the focus and drops the event-filter guess. The selector's tooltip probably has to be set wherever the view is applied, now that `show` and `showLedger` no longer set it, and I need to check that it is.

There are edge cases to check. I need to confirm that `selectView` does not re-emit the combo's index signal, because otherwise the menu handler, which calls `requestSummary` itself, would request the summary twice. `showLedger` must still stop `m_run` before switching. `setSelector` keeps its comment-level promise that the grids stay as they are. When no row is current, the focus gets a null record rather than a stale one.

The test should run the switch round trip twice, once through the selector and once through the popup items (交易汇总(&H) then 交易记录(&J)). It should check that the summary menu action is enabled, that the focused record before switching matches `ledgerController().currentRow()->id`, and that after returning the ledger grid shows the same names and the same chosen record.